Flip-chip modelling does not work for slider linkages, whether the slider is fixed to the frame or rotating. When a chip changes the length of link 1 or link 2, or moves P5, the solved pose does not keep the chipped link lengths and the slider constraint together. The same happens when the chip lengthens the shock and the fit steps the linkage. The result is a slider pose that drifts off its rail or stretches its links.

The wanted outcome is that chipped slider linkages close with the chipped link lengths. The frame slider should keep P6 on its drawn rail, and the rotating slider should keep its slot offset. This should hold through the shock fit too.

Today the slider branch of compute_mod_linkage re-closes the linkage after a chip. It calls slider::closure_step from the moved P5 using oldA2, which is rail->current_t2(p5, p6_link2). It then builds the delta from closed->a2 - oldA2 and from the closed coordinate minus rail->current_coordinate(p5, p6_link2). So the delta is measured from the present state of the moved P5. It should be measured from the rail's own reference.

As far as I can tell, the rail describes link 2 in its chipped form, with a rest angle and a start coordinate. The step that applies the delta starts from that reference, not from the angle the moved P5 happens to give. When P5 moves, the two differ, and the linkage comes out stretched. That is why a lengthened link 1 or a shortened link 2 does not re-close cleanly.

My fix is to measure the delta against rail->rest_angle and rail->start_coordinate(). I still pass oldA2 into closure_step, because the present angle is useful for choosing the right branch of the closure. A second place also needs changing. In step 10, the shock fit calls four_bar_solve(R, *config, …) with a config that probably still holds the rail taken from the drawn points. For a slider bike, the chip may have moved the rail or changed link 2, so I rebuild config with SolveConfig::from_solver_info(si, R) before the probe. If that returns nothing, I fail with the pending issue, or with closureFailed if there is none. I could instead patch the stale config's rail in place, but building it from the re-posed linkage is simpler and keeps a single source of truth.

There are some edge cases. When the chip changes nothing, the solve must still reproduce the input points exactly, and the delta has to be zero there. Measuring against the rest angle should give that, but the test should check it. The rest-angle difference is still wrapped. The link length guard against kMinLinkLength stays as it is. Rotating sliders have no fixed P5–P6 length to preserve, so only the slot offset from the pin P7, measured across the P7→P6 direction, should be checked for them.

The tests loop over linkage_fixtures::frame_slider_bike() and rotating_slider_bike(). First I put both shock eyes on the frame by setting attachments[3] to 0, so the fit has nothing to move and only the re-closing shows. An unchipped solve must match b.points within 1e-9. I then lengthen link 1 by moving the secondary FR_L1 by {8, -6}. After undoing the overall frame turn, P1 and P7 must stay put. Link 1 must take its chipped length. The frame slider's link 2 length must hold, and the slider constraint must equal the drawn value.

Second, I shorten link 2 by moving both P5 copies by {0, 10} and add 4 to the shock length. The fitted pose must reach the target shock length within 0.001. Link 1 and link 2 (frame slider) must match the chipped lengths, and the slider constraint must match the drawn geometry with P5 replaced. That last check shows the rebuilt rail is what the fit steps along.